The program has two unrelated sets of pictures. The start menu, title bands and other shell windows use small pictures the program draws itself. The data forms' section headers use the platform style's stock icons, which often don't fit their meaning: a home folder for a person, a hard disk for money, a warning sign for a lock. They also look different on each platform. I want one set of program-drawn pictures, reachable from the shared UI layer, used by both the shell windows and the forms. That way the look is consistent and no longer depends on the style.

This start menu window, TfrmAvvio, builds its ten area tiles and their caption buttons from the kAreas table, where each entry carries an app::Glyph. They are drawn by app::PictureButton in the Tile and Button shapes. The heading draws the key with glyphPixmap, and the five footer commands use Glyph::Help, Info, Copyright, Globe and Power in the Captioned shape. The UI builders have their own enum, ui::Picture. Its members overlap the glyphs (Person, Car, Calendar, Help, Info, Mail, Pdf, Card), but standardPixmap maps each one onto a QStyle::StandardPixmap. That is where the mismatched icons come from: Person becomes SP_DirHomeIcon, Money becomes SP_DriveHDIcon, Lock becomes SP_MessageBoxWarning.

The cause is structural. The good drawing code lives in the app layer, where the ui layer cannot reach it without depending upwards. So the fix is to move the drawing down. I will put the glyph painter, a pixmap helper and PictureButton into the ui namespace in a new ui/Pictures.h, and merge the two enums into one ui::Picture. The shell pictures header will then include ui/Pictures.h and keep only what is really shell-specific: the product picture, the title pictures, the link label and the colours. I considered two other routes. One is to have the builders translate ui::Picture into app::Glyph, but that inverts the layering. The other is to keep the stock icons and just pick better ones, but that leaves the forms at the mercy of the platform style. I rejected both.

Where the two enums disagree, I keep the ui spelling, so Globe becomes Picture::Web and the "Sito web" footer command uses it. The drawing that Globe had must be what Web now produces. Every member that only Glyph had (PriceTag, Availability, Contract, Documents, Invoice, RoadSign, Clock, Copyright, Power, Clear, Euro, Key, Road, Bank and so on) has to join the merged enum with its drawing intact. Near-duplicates such as Padlock against Lock still need a look to decide whether they are one picture or two. Conversely, the members that only ui had (New, Save, First, Next, Folder and the rest) now need drawings of their own. Otherwise the toolbars and sections would lose their images.

For edge cases, pictureIcon used to return an empty icon for Picture::None. The new pixmap helper must likewise return a null pixmap for None, so that a Section without a picture shows an empty label. Builders calls the helper with only a size, so it needs a sensible default colour, while the shell code keeps passing explicit colours. The object names stay as they were: "img" and "btn" plus the area name, icoChiavi, imgTitolo, imgCancella and the footer names. Anything that finds these widgets by name keeps working. PictureButton should keep its documented behaviour of a hand cursor and never taking the focus.

Beyond this file, a few callers change too. titleBand and bandedBody take a ui::Picture, and TfrmAllegaCartella passes Picture::Documents and builds its clear buttons as ui::PictureButton with Picture::Clear. Builders drops standardPixmap, pictureIcon and the QStyle, QApplication, QIcon and QPainter includes, and its Section uses the new helper at 32 by 32. Any other user of pictureIcon or Glyph across the project has to be found and moved over too.

A test should check several things. Every ui::Picture other than None should give a non-null pixmap of exactly the requested size, and None should give a null one. The start menu should still create imgClienti/btnClienti through imgScadenzario/btnScadenzario and the five footer buttons, and clicking imgEsci should still reach its handler. A PictureButton should have no focus policy.